The benchmark and test sources no longer match the project's formatting rules. Some calls are wrapped at odd points and some lines run past the column limit. Reformat them so a formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

In the BenchReport test, the call that builds the "broken" figure line breaks after `QString(),` and pushes "a round broke off" onto a continuation line. The formatter prefers a different layout: break right after the `=` and keep the whole `bench::figureLine(...)` call on one indented line. The arguments, and what the test checks, stay the same. It still expects the line to end in " MISSED" when a failure text is given, even though the figure is for another size than its goal.

This is a pure layout pass, and I am doing the same across the other bench and test-support sources. There I am wrapping the long `bench::figure`, `std::sort` and `p.start` calls. Where wrapping alone reads badly, I pull out a small local or helper, like the chown argument list and a `thousands` formatter for the English-locale number strings. I am also adding the `<algorithm>` include that `std::sort` needs. No test needs to change. The existing assertions should pass unchanged.